The speech engines (the espeak-ng adapter and the MBROLA output) write their samples straight into the global wave player. They call free functions and flip the player's fast and compress options around each block through a scoped guard. That ties engine code to the speech layer's singleton. It means an engine cannot be built or tested against any sound sink except the live runtime's player. It also means every engine has to remember to switch the speed options off. Engines should instead be handed their sound output, and an engine's samples should always play unaltered.

Today the espeak adapter includes the wave player header and calls WaveBusy, WaveStop, WaveQueuedBlocks and PlaySamples directly. Around each PlaySamples it builds a PlainPlayback. That is a small RAII object in the player's header that saves WaveFast and WaveCompress, clears both, and restores them afterwards. MbrolaOutput does the same for a whole utterance. So the rule "engine sound plays at its own rate with every sample" lives in each caller. The espeak adapter also depends on the global Player() and on kWaveBlockBytes. The cause is simply that there is no seam between an engine and the device queue.

I want a small abstract sound sink in base, a PcmOutput. It has PlayPcm, Busy, Stop, QueuedBlocks and BlockBytes, and WavePlayer implements it. Busy and Stop already exist on WavePlayer and just become overrides. The public queued_blocks() accessor becomes QueuedBlocks, and BlockBytes returns kWaveBlockBytes. PlayPcm does what PlainPlayback did. It saves fast_ and compress_, clears them, calls PlaySamples, and restores them. It lives in the player now, not scattered across engines. It returns a bool, true when PlaySamples gave kAudioOk, because an engine only needs to know whether the block went out. Since the rule moves into PlayPcm, PlainPlayback and WaveQueuedBlocks lose their only reasons to exist, and I remove them. WavePlayer becomes final, and its destructor is marked override.

I could keep the free functions and just wrap them. But then engines would still reach the global player, and tests could not substitute a sink. Passing a PcmOutput pointer into EspeakAdapter's and MbrolaOutput's constructors makes the dependency explicit. The cost is lifetime: the player must outlive the engines it is handed to. I'll say that in the class comment. Whatever constructs the engines probably needs a look so it passes runtime.player() in the right order.

On the engine side, the espeak adapter's block size comes from output_->BlockBytes() / sizeof(int16_t) instead of a constant derived from kWaveBlockBytes. The first-block and kBlocksAhead logic stays as it is. MbrolaOutput no longer needs a wave header in front of its buffer. The includes of wave_format.h and wave_player.h go away from the engines, and base/pcm_output.h comes in. One subtle point is that restoring the options in PlayPcm must happen even when PlaySamples fails. The code takes no early return between save and restore, so that holds. It also must not touch the looped tone channel, and it doesn't.

For tests, the MBROLA tests make a fresh TestRuntime per case, so they need a forwarding PcmOutput that finds the latest runtime's player. A test should pin down that PlayPcm leaves the fast and compress settings exactly as they were. It should also check that an engine's 16-bit samples are queued unmodified even with both options on, and that QueuedBlocks tracks blocks in flight. The console message box test in that file doesn't belong there and moves elsewhere.